The device manager can only create the no-scanner fall-back. A USB scanner board is never made when the probe type asks for one, so such a board cannot be used for scans. Add support for it. The board must always command with the scan set-up and analyser that are current: the grid size, and timings derived from the applied RBW and the analyser model. That way a change of set-up or analyser is respected without re-creating the board.

Right now the constructor registers only one entry in m_scannerMakers, for eProbeType::NoScanner. It builds a CNoScannerBoard, so UsbScannerBoard has no maker. I will add a maker that builds a CScannerBoard. The board needs its grid rows and columns, two RBW-dependent timing values and the analyser model code. I could copy these into the board when it is made, but the scan set-up and analyser can be replaced after that. A snapshot would go stale. So I give the board a set-up source callback that it reads at each command.

The callback takes m_deviceLock and tolerates a null m_scanSetup or m_analyzer, falling back to defaults: an RBW of 0.0 and default timings. It reads m_modelCode through its atomic load. The lambda captures this. That is acceptable because the boards made by the manager never outlive it. I will state this in a comment. I still need to confirm that the board never calls the source while the manager already holds m_deviceLock, or the lock would deadlock. I also need to check that CScannerBoard and ScannerBoardSetup exist with the fields I use.

Existing tests that build a CDeviceManager may now have the scanner search reach a real USB device. The threaded no-replacement test and the no-scanner ID test each need to install an unplugged FakeUsbBoard, so the fall-back still holds. A new test should check that a board made through this maker reads the current grid and RBW timings at command time.